The container tests for sound and metadata carry needless repetition. The copy suite and the reencode suite each spell out the same inline lambda that builds a test name from the source codec and the output file name. The metadata tests also go through a small wrapper that only forwards its arguments to `probe` and adds nothing. Tidy these up so each naming rule and each way of asking the prober lives in one place. The generated test names and the checks must stay exactly as they are, and later suites should be able to reuse the naming without copying it.

Two parameterised suites in this file currently take the same naming lambda. One is over `Copy` and one is over `Reencode`. Each lambda takes `info.param.audio`, drops its first five characters (the "-c:a " prefix), appends `info.param.output`, and keeps only the alphanumeric characters. So "-c:a flac" with "a.mkv" becomes "flacamkv". The two copies match character for character except that they take different parameter types. Further down, `tag(file, entry, select)` just returns `probe(file, entry, select)` with the same default empty select, and the metadata and rotation tests call `tag` throughout.

The duplication is only there because each lambda is bound to its own `TestParamInfo<T>`. Both structs have `audio` and `output` as std::string members, so one function template over the case type can serve both. I'll write `caseName<Case>` taking `const testing::TestParamInfo<Case>&` and pass `caseName<Copy>` and `caseName<Reencode>` as the name generators. It can sit above the `Copy` struct, because templates are only checked at instantiation and the instantiations come after both structs. I'll place it next to the other helpers like `decodedSeconds`. A generic lambda stored in a variable would also work. A named template reads more plainly, though, and gtest accepts a function-template specialisation as the name generator without fuss.

I also considered putting a base struct under both cases. That would tie the two param types together for nothing, and the template already covers any struct with those two members. For `tag`, the simplest fix is to delete it and call `probe` directly. Its signature is the same, so each call site changes only its name. That covers the title, creation_time, language, timecode and rotation checks. I'll keep the existing `probe` default for `select`, since the calls with no select rely on it.

On edge cases, `substr(5)` assumes every `audio` string starts with "-c:a ". All the listed cases do. A shorter string would make `substr` throw std::out_of_range when names are generated, and this is unchanged from today. The `unsigned char` cast before `std::isalnum` stays to avoid undefined behaviour on negative chars. Names must stay unique within each suite or gtest will complain. Since the function computes exactly what the lambdas did, the names stay the same.

Nothing else in the file needs to change. I should still check whether anything outside it refers to `tag`. It looks file-local inside the test's anonymous scope, but I'll grep to be sure. I'll also make sure `<cctype>` or an equivalent is still available where the template now lives. It was already needed by the lambdas, so it's probably included.

No new test is needed. The check is that the suite compiles and that the listed test names are identical to before. That matters because any filters or CI expectations keyed on names like `Containers/SoundReencode.*/libopusaavi` must still match. The metadata and rotation tests should pass unchanged, since they now call the function their wrapper was calling anyway.